Menu choices do not behave as they should. A keyboard shortcut still fires when its menu is disabled. Disabling a menu leaves its title looking active in the menu bar. Items in the application menu, such as Quit and Preferences, cannot report as the File or Edit items they stand for. Undo, Cut, Copy, Paste and Select All reach the program as plain menu events instead of acting on the text field being typed in. Scripted input cannot name an item by the pair it reports as, and it accepts submenu items whose parent is unreachable. Person and script should see the same menu rules.

Today the triggered handler on each QAction checks only acceptsUserInput, looks up the menu's reportedAs and posts a Menu event. Nothing asks whether the choice could be made. A shortcut bound to an item of a disabled menu still fires, because Qt keeps shortcut actions live even when the parent QMenu is disabled. menuSetEnabled also disables only the QMenu, so the menu's title in the bar stays enabled. To fix the title I also set the state on menuAction(). In the handler I call menuChoiceEnabled before delivering, so a shortcut counts only when a click could have made the same choice.

The program needs two things the model lacks. The first is an item that reports as some other (menu, item) pair. The header says the application menu's Quit and Preferences stand for File item 21 and Edit item 37. I add reportMenu and reportItem to Item, with 0 meaning the item reports as itself, and a setter menuSetItemReport. The second is edit commands that act on the focused field. I give Item an EditAction with a setter. When such an item is chosen and a QLineEdit or QTextEdit has focus, the runtime runs undo, cut, copy, paste or selectAll on it and posts nothing. When no such field has focus, the item reports as usual.

A choice can now name an item in three ways: its own pair, the number its menu reports as, or the pair the item reports as. Scripts may use any of them. I put that lookup in one helper, resolvePick, and use it in both menuChoiceEnabled and a new deliverMenuPick. Scripted menu records then go through exactly the same path as a real pick, which is better than keeping a second copy of the lookup in the scripted code. If nothing resolves, deliverMenuPick still posts the raw pair. Under scripts, the scripted delivery code has already called script::fail for such a pair when menuChoiceEnabled returned false, so this is only a fallback.

The enabled check also gets stricter. Until now it looked only at the item's own menu. A submenu, though, can be reached only through an enabled item of a reachable parent. So reachable walks up through the parents: it fails on a disabled menu or a parent item whose state is 0, and a depth cap of 8 guards against a cycle. The old code also fell back to a menu whose reportedAs matched, and resolvePick keeps that case.

With scripts, Qt's focus widget means nothing, because the program drives the input and the window may never take real focus. So while script::active() is true, focusedTextWidget uses the front window's focusedField, and only if that control is an EditField. Otherwise it uses QApplication::focusWidget(). I also need windowHasMenuBar as a query next to windowShowsMenuBar, and the scripted delivery code has to call deliverMenuPick instead of postEvent.

Tests should pin down several things. A shortcut on a disabled menu posts no event, and the title's menuAction is disabled too. An item inside a submenu whose parent item or parent menu is disabled does not count as enabled. A scripted choice of File 21 reaches the application-menu item that reports as it, and the event carries the reported pair. Copy with a focused scripted edit field acts on that field and posts no event, while the same choice with no field focused is reported as a normal menu choice.